Objects built by the importer store their members without counting the links. Today each such container only carries a mark saying that uncounted links sit below it. The tree must then be walked and joined when it is first linked. Trees that reach containers with a graph or storage of their own must be joined as soon as building ends. I want imported trees to stay cheap to build and free while no one looks at their graph. Once anything needs that graph, such as a link, asking for the graph or asking for the internal count, every answer must match what linking each store one at a time would have given.

Today `_StoreUnconnected` and `_StoreAllUnconnected` on an object refuse in a few cases: the container has an implementation or a storage locker, it already has a graph, or its class has setters. The single store also refuses an undefined value, and the batch refuses if any member is undefined. Otherwise they put the entry and raise `fUnjoined` through `_NoteUnconnected`. That mark, `kUnjoinedTree` or `kUnjoinedReachesGraph`, is all that records the uncounted links. So `ConnectTree` has to join graph-reaching trees at the end of the build, and `Connect` or `JoinUnconnected` later rediscovers the tree by walking links not yet connected. `ConnectImplementationProperty` calls `JoinUnconnected` on both sides for that reason. The walk is the weak point. It rebuilds membership from whatever links exist at that moment, and it needs the mark to be right everywhere.

I replace the mark with an explicit deferred graph. Each builder call takes a `VJSONGraph*&` tree, and every container stored, plus the container storing it, is listed in that tree with `_ListLinks`, or `_List` and `_ListValue` in the batch path. The first thing that needs the graph makes it real with counts, as if each store had been linked in turn. Listing costs one step per container at store time, which the importer can afford, and no walk is needed later. I prefer this to keeping the mark and making the walk smarter. Once a member is replaced, the walk can no longer see what was stored. With a list, members stay listed until they go, so the tree's graph never splits.

The refusal test becomes a shared helper, `CanStoreDeferred`. It keeps the old conditions, but "no graph" becomes `_CanHoldDeferred`: no graph, and either listed nowhere or already in this same tree. A container listed in another deferred graph is refused, so two trees never mix. The value itself must pass `_CanDefer`. Probably that excludes values with a graph or storage of their own, which would otherwise need the old join at the end of the build. Storing an object into itself is refused outright, because a deferred tree must hold no cycle. When the value is a container, `_MakeDeferred` may fail to create the tree, and the store then returns false so the caller can fall back to an ordinary store. The batch path checks all members at once through `_CanDeferAll` before storing anything, and still refuses any undefined member.

A freed container must leave the deferred list. Otherwise the list keeps a dangling entry and the members' shared reference on the graph is never released. So `_FreeTornDown` calls `_LeaveDeferredGraph` when `fMemberLink.fOwner` is set. The array gets the same call. `ConnectImplementationProperty` now materialises the deferred graph on each side before connecting. The comments in `_SetOwnProperty` and `_StoreAt` about uncounted old values have to be restated in terms of deferred trees.

Elsewhere, `GetGraph` and `GetInternalCount` on the object now route through `JSONContainerShared`, presumably so that asking materialises the graph. A new `_DeferredGraph` accessor exposes the listed tree. The member-list `Add` and `Remove` leave the graph source file and probably move to the header. `Connect` drops its unjoined-mark handling, and the importer and every other caller of the `Unconnected` functions must pass a tree. I still need to check all of those callers.

Tests should import nested trees and compare `GetGraph` presence, `GetInternalCount`, and object and array counts with the same tree built by ordinary stores. They should also cover: freeing an imported tree without ever materialising it; replacing a member and then linking; storing an object into itself; storing a value that has its own graph, which must fall back; and one container receiving values from two different deferred trees. Each case should end with no leak and the same counts as the ordinary build.